The sensitivity chart on the calibration page labels its value axes in Qt's default number format. Very small or very large indices and effects come out unreadable or misleading. Every value axis should show four significant digits, whatever the size of the numbers, and match the other calibration charts.

In PlotSensitivity, the y axis is a QValueAxis titled "index" or "effect". The hidden x axis spreads the interval markers over the bars from -0.5 to names.size() - 0.5. Neither axis sets a label format, so Qt's default is used. That default probably handles tiny Sobol indices or huge effects poorly, giving either zeros or long strings of digits. A "%.4g" format keeps four significant digits and switches to exponent notation on its own. That is better than a fixed "%.2f", which would flatten small indices to zero. The same format goes in a file-local constant in an anonymous namespace at the top, which keeps the intent in one place.

The fit and band plots in the other files get the same constant. Their time-step axes keep "%d". I also set the format on the hidden x axis for consistency, even though its labels never show. A test can check the labelFormat of each value axis. The save-to-SVG test checks that axis text is kept as text.